When memory runs low while decoding a PNG, the pixel decoding step should fail cleanly with false right away. Today it still does pointer arithmetic on a null buffer before noticing. Decoding large or hostile images under memory pressure must not reach undefined behaviour.

In DecodeInPixelBuffer I allocate the working buffer with AllocatePixels and a zeroed previous row with nothrow new. Then I compute filtered as buffer + s.rowBytes before anything has checked buffer. The null checks are folded into the ok expression, so InflateZlibStreamCounted is skipped and the row loop never runs. Still, offsetting a null pointer is undefined by itself, and having the allocation checks sit in the same expression as inflation makes that hard to notice.

I will check both allocations straight after they are made. If either is null, I free both with delete[], which is fine on null, and return false. Then ok only covers inflation and the written == s.filtered length check. I should confirm that delete[] matches how AllocatePixels memory is released in the normal cleanup path, since that path probably frees both already. A test should force each allocation to fail in turn and check that the function returns false without touching the stream or leaking.